The reverb's pre-delay runs its Thiran fractional delay one channel at a time. For stereo that means two serial all-pass recursions, each waiting on its own previous output, so the two channels' latencies add up rather than overlapping. I want a stereo path that runs both channels together and is faster. Its output must stay bit-identical to running the two channels separately, for every delay the line supports, including zero, whole-sample and the longest delay, across the ring's wrap, and when the channels' write positions have drifted apart.

Right now, applying the pre-delay means calling ThiranDelay::processRun once per channel for each run of samples that share a delay. Each call copies its chunk into the channel's doubled ring and then steps the first-order all-pass v = x[n-w-1] + alpha·(x[n-w] − v). That recursion is latency-bound. Running left and right inside the same loop lets the two independent dependency chains overlap, and that is the point of the stereo entry point. The pre-delay caller will use it when there are exactly two channels and keep the per-channel loop otherwise.

The fast loop is only valid in the general fractional case. If fraction is zero, processRun may take a different path, so I fall back to it. I also fall back when there are fewer than two channels and when the channels' write positions differ, which happens after one channel was run alone. Chunks must also not overrun what the ring already holds: each chunk is capped at size − whole − 1 and at the distance to the ring's end. When that cap is under 16 I fall back rather than loop over tiny pieces, and that is the case near the longest delay. Otherwise I copy each chunk into both copies of both rings before reading, just as processRun does, and I write the shared position and both states back at the end.

The test has to pin down bit-exactness against two processRun calls, compared by memcmp so that −0.0 and NaN bits count. It should cover fractional delays, 0, 1, whole delays, 699.5 and 700 on a maxDelay of 700, and short and long runs (up to 1600) so that wraps occur. It should feed a right channel of −0.0 and sometimes run the left channel alone so that the positions part.